When the daemon is told to stop, it can exit while the stop is still in progress: the supplicant thread is still finishing and its resources are still being freed when exit() runs. A start that arrives after the stop also stays running. The daemon should exit only once the stop has fully finished, and nothing should be left running.

The main loop sleeps until g_bTerminate becomes 1. On the stop message, OnConfigMessage either calls TerminateTIS_Manager or sets g_bTerminate directly. The comments on the new code say the terminate flag is set at the start of the stop, and the stop then waits for the supplicant thread and frees what it held. So main can wake during that teardown and call exit() underneath it. I don't want main to depend on a flag that the manager sets partway through. Instead I'll set an atomic gStopComplete in OnConfigMessage after the stop branch returns. main will poll it through StopComplete().

There is a second race: another config datagram, possibly a start, can be handled after the stop. ipc_CloseConfigSocket therefore has to drop the handler and wait for any running handler to finish. setConfigHandler(nullptr) will wait on the idle condition while inConfig is set, except when called on the event thread. After that, main can check ManagerStarted() and tear down the late start. A test should send stop and then start and check that the process exits cleanly with the manager terminated.